Several test files each carry their own private copy of a helper that gzips a string with zlib. The copies have drifted: compression levels differ, buffer sizing differs, and only one checks zlib's return codes. Tests that need gzip data should all get it from one shared test helper, so that it behaves the same everywhere and is maintained in one place.

In this check test, `Gzipped` is a local function. It sizes its output with `compressBound` plus 32 bytes, runs `deflateInit2` at level 9 with a gzip header, deflates in a single `Z_FINISH` call and trims to `total_out`. It is used in one place, to build the compressed `g.wasm.gz` for the threaded-module case. The serve test has the same code word for word. The benchmark uses level 6 and sizes with `deflateBound`. The answer test names its copy `Gzip`, sizes with `deflateBound` and wraps `deflateInit2` and `deflate` in `EXPECT_EQ`. None of these differences is deliberate. They are copies that drifted, and that is the reason to share one.

I'll call `test::Gzipped` from the shared `gzip.h` here. This file then no longer needs `<zlib.h>`. The benchmark still includes zlib through `gzip.h` or elsewhere, because it inflates directly. The shared version should probably size with `deflateBound`, which is the more exact bound, and it should check the return codes so a failed compression can't pass as empty output. Level 6 against level 9 makes no difference to correctness. The answer test builds a multi-member stream by joining two results, so the helper has to emit one complete gzip member per call. The existing tests pin this down: the compressed wasm here has to still decode to a module that imports memory.